On the keyword screen, tabbing onto the revenue tile in the KPI row shows nothing. While the tile offers "Connect" it is a clickable whole-card button, but a keyboard user cannot see when focus is on it. The other painted controls on this screen, the verdict chips, market chips and bar buttons, are getting visible focus rings as well. The revenue card should show a ring of its own while it has keyboard focus, so keyboard navigation can be followed across the screen.

Right now RevenueButton is a QAbstractButton whose paintEvent draws nothing. It wraps the StatCard in a CardFrame, built with framed() and made transparent to mouse events, and that frame fills the button through a zero-margin layout. Because of this, anything the button painted would sit under the card and be hidden. The frame is also held only through a local variable in the constructor, so the button keeps no pointer to it once construction ends. That is why focus never shows on the tile.

I'll make the button a FocusRingOwner like the other chips and bar buttons, so it answers focusRing() in the same way. It returns nothing unless hasKeyboardFocus(this) holds, and otherwise returns focusRingOver the card's fill, CardFrame::fill(). The chips draw their own ring in paintEvent. That can't work here, so the card has to draw it. I'll keep the frame as m_frame. In focusInEvent I'll call the base class first and then setFocusShown with whether a ring applies, so a mouse click that gives focus probably doesn't light the ring, assuming hasKeyboardFocus checks the focus reason. focusOutEvent clears it. Drawing the ring on the card this way matches what the user actually sees. CardFrame needs setFocusShown and a static fill(), and I still need to check whether those exist. If they don't, I'll add them in that file.

One edge case is the button's focus policy while it isn't offering "Connect". Tabbing should probably skip it then, and setConnect needs checking for how it handles that. Tests should check three things: focusRing() is empty without keyboard focus, a ring appears on Tab focus, and the ring goes away on focus out. Clicking the tile should not leave a ring on the frame.